The embedded box can't be built or used on Windows. It always opens a pseudo-terminal for its line, and Windows has no pseudo-terminals. On Windows the embedded box should still start and give the serial layer a path it can open. Other parts of the project are being ported at the same time, and without this one the box is unusable there.

Right now the EmbeddedBox constructor hard-wires a PtyEndpoint into m_pty. It hands that endpoint to BoxRunner, and DevicePath() returns the PTY's Name(). Nothing here is Windows-specific except that choice of endpoint. The standalone box's OpenEndpoint is being changed to fall back to a TcpEndpoint on a free loopback port when there are no PTYs. I want the embedded box to do the same. The serial layer opens tcp:HOST:PORT on Windows too, so a TCP endpoint's Name() should work as the device path unchanged.

I'll put the choice in a small helper in an anonymous namespace that returns a std::unique_ptr<BoxEndpoint>. On Windows it makes a TcpEndpoint on 127.0.0.1 with port 0; elsewhere it makes a PtyEndpoint. The member becomes m_line, typed as the base. The header needs the member's type changed and the include moved out. The include of pty_endpoint.h also has to sit behind _WIN32.

Member order matters. m_line must be built before m_runner takes a reference to it, and the declaration order keeps that true. Port 0 only works if TcpEndpoint binds at construction and Name() reports the real bound port. That probably holds, but I should check it.

A test should start an EmbeddedBox, open DevicePath() through the serial layer, and exchange bytes. On Windows it should also confirm the path names a nonzero port.